The keyboard shortcuts module offers two ways to react to a shortcut. One is registering key-down and key-up actions on a name. The other is asking for an event stream object that a caller subscribes to and destroys to unsubscribe. The stream path is not worth what it costs. It keeps a second table of subscribers per name, ties the name layer to the shortcut center, and makes dispatch and the shared-shortcut bookkeeping harder to follow. I want the stream API gone from the public header and the implementation. Actions stay the single way to respond to a shortcut.

Today NameLayer keeps two ActionTables for key-down and key-up actions. It also keeps two SubscriberTables, which map each Name to QUuid-keyed actions, one for each event type. The public events() overloads call NameLayer::events(), which creates an EventStream. Each stream calls back into streamEnded() when it is destroyed, so its entry can be dropped. To support this the layer holds a ShortcutCenter pointer, and dispatchShortcut() takes both the action table and the subscriber table. uninstallUnlessShared() counts a shortcut as still held if another name has actions or streams. There is also a storedShortcuts() helper, and I need to check whether streams were its only user.

I'm removing the stream path completely instead of keeping it as a thin wrapper over onKeyDown and onKeyUp. Actions are documented as never removed, and a stream's whole purpose is that destroying it unsubscribes. A wrapper would therefore either leak registrations or need the same per-id bookkeeping I'm trying to delete. With the subscriber tables gone, I can drop the QUuid include, the EventStream include, and the ShortcutCenter forward declaration. The constructor then takes only the HotKeyBackend, and I'll make it explicit now that it has one argument. dispatchShortcut() takes only the action table. The header also exports two notification name constants that describe ShortcutCenter's signals. I'm dropping those along with the EventStream include as part of the same tidy-up, so anything that uses them needs checking.

Other changes follow from this. The free functions events(name, parent) and events(type, name, parent) go from both the public header and its implementation. The section comment becomes just "Actions". The NameLayer construction site has to stop passing the center. namesWithHandlers() and the rule for uninstalling a shared shortcut should consider only the action tables. The EventStream class itself, and any tests or callers that use it, probably need to be removed or ported to onKeyDown and onKeyUp. I'll search for them.

For testing, I want to pin down three things. Dispatch still fires every name's key-down and key-up actions for a shared shortcut. A shortcut held by two names stays installed when one name gives it up and the other still has actions. It is uninstalled once no name with actions holds it. Suspending handlers still suppresses actions. The build itself confirms that no remaining code refers to events() or EventStream.